The title "Таблица логических операций" at the top of the logical-operations table window gets clipped on the right. The label keeps a fixed width of 299 pixels, but our text renders a bit wider than that. The full title must always be visible. The label should still keep its designed position and height.

In TForm2's constructor, LMDSimpleLabel1 gets a hard-coded geometry of 20, 10, 299, 24. That 299 was chosen for hinted glyph advances. Our fonts render unhinted, so each advance is slightly wider and the end of the title is cut off. I could shrink the font, but the test pins its pixel size at 19 and bold, so I leave the font alone. Instead I measure the text with QFontMetrics on the form's font() via horizontalAdvance, then widen the label to the larger of 299 and that width. It stays at 299 wherever the text already fits. Position and height stay unchanged.

The layout test needs updating as well. It currently compares against an exact QRect. It should instead check the position is (20, 10), the height is 24, and the width equals std::max(299, measured advance). It should also check that the label's right edge stays inside the form's width, so a wider label can't overflow the window.